Asking the servo network for a trajectory far beyond the motors' travel currently gives an undefined result. Any target whose count does not fit in 32 bits, and any NaN or infinite target, wraps into some other position and may send a motor somewhere nobody asked for. Such a target should be refused with an exception before any library call is made. Targets up to the last whole degree that still fits must keep working. The tests should also confirm two more things: that init hands the real port name to the library, and that setHome tolerates a failure in either gain call.

Today `wholeDegreeCounts` truncates the degrees, casts that to `int32_t`, and then multiplies by the per-degree count. The azimuth count is 628 per degree and the elevation count is 1321. The cast of NaN or infinity is undefined. So is the cast of a value too large for 32 bits. Even when the degrees fit, the multiplication can overflow. In every one of these cases the motor gets some wrapped count instead of an error, and a trajectory command is the worst place for that.

My fix is to do the multiplication in double on the truncated value. If the absolute count is not within `int32_t` max, the function throws `std::out_of_range` with the degrees in the message. I write the condition as a negation of "<= max" so that NaN, which fails every comparison, is refused on the same path. I considered clamping to the limit, but that would still move the motor to a place nobody asked for. Refusing is the only honest answer. The check runs before anything else, so the tests can assert that no library call was recorded.

The boundaries are worth pinning down exactly. For azimuth, 3419559 × 628 still fits, while 3419560 × 628 is past 2147483647. For elevation, 1625649 × 1321 fits and 1625650 × 1321 does not. The parameterised trajectory cases gain the largest accepted values in both signs for azimuth, with a fractional part so truncation is exercised at the edge, plus a negative elevation value. A new test walks NaN, both infinities, the first values past the limit in both signs, and 1e300 through the azimuth path, and NaN and the limit values through elevation. Each must throw `std::out_of_range`, and `calls()` must stay empty. Using a symmetric absolute bound also refuses exactly INT32_MIN. No whole degree lands there, so that costs nothing.

While I am in this file, the init test is weak. It only checks that the first recorded call was `NetInit(19200)`, so a wrong or dropped port name would pass. I want it to expect all five attempts recorded as `NetInit(/dev/ttyUSB0,19200)`. Then, after clearing the calls, a second init with COM97 at 9600 should record exactly that port and baud. For this, the recording stub of `NetInit` has to log the port name as well as the baud. That stub probably lives in the recording library, and I still need to update it there.

The setHome tests can be tightened too. The gain calls sit in a silent guard: a failure in a gain call ends the guard, not setHome. At present there is one happy-path test and one test with `failGainCall = 1`. I'll fold these into a single loop over no failure, a failing first gain call, and a failing second gain call. Each iteration resets the script to a fresh `recording::Script`. Each one asserts that setHome does not throw and returns false. The recorded calls should be the full list of two `ServoLoadTraj` and two `ServoSetGain2` calls, or only the first three when the first gain call fails. A failing second call is still recorded, so it yields all four. This covers a failure in the second gain call, which nothing checks today.

The separate test for a failing drive that lets the error through stays as it is. I also need to add the includes for `<cmath>`, `<limits>` and `<stdexcept>` that the new cases use.